One test covers what happens while a note is collapsed: a title is typed and left with Return, the search is opened and closed, and the note is expanded by its header button. After that, typing must go into the note's text and must not rename it. Another path is not covered. In that path the user chooses 显示全部便笺 from the collapsed note's own menu, then opens and closes a panel, which activates the note again. I want both paths held to the same promise, in one test, so a regression in either one shows up.

Today the test does everything in a straight line. It creates a new note, collapses it with the header button at `width - 51, 37`, and clicks the title. Then it presses End, types "apple", presses Return, and waits for `customTitle` to be stored. Next it opens the search with ctrl+shift+f and closes it with Escape. Finally it waits for the note to be active and above the other note, expands it, and checks that "乙" goes into the text while the title stays "apple". That is one sequence. The menu route, which reactivates the note by a different path, is not exercised at all.

I don't want to copy the whole test for the second sequence. Instead I'll keep the shared frame as a loop body: collapse, do something, check that the note is active and above `other`, expand, expect typing in the text, and check that the title is unchanged. The part that differs becomes a table of cases, each with a name and a `whileCollapsed` callable. Opening and closing a panel happens in both cases, so I'll factor it into a small `openAndClose` helper. It takes the window title, a callable that opens the panel, and the key that closes it. The helper waits for the named window, waits for it to become active, presses the key, and waits for the window to be gone. The helper and the case callables return void so that `ASSERT_TRUE` can be used inside them. The loop wraps each call in `ASSERT_NO_FATAL_FAILURE`, and a `SCOPED_TRACE` with the case name shows which case failed.

The second case relies on the menu layout when there is no tray. In that setup the note's menu carries the status menu's rows, so I choose row 13 for 显示全部便笺 and row 16 for 最近删除…. A comment will record this, because those numbers mean nothing without it. After showing all notes I wait for the note to become active again. Then I open 最近删除 through the same menu and close it with ctrl+w rather than Escape. That way the two cases also differ in how the panel goes away.

There are a few edge cases in the loop. The cases run in order on the same note, so the second one starts from an expanded note whose title is already "apple". The title check at the end of each iteration therefore still expects "apple", and a rename in the second case would break it. The note could have moved between iterations, so I'll read `geometry(m_note)` afresh at the top of each pass and derive the button from it. `expandedHeight` is taken once before the loop. Each pass waits for the resting height to fall below half of that value when collapsing, and to return exactly to it when expanding. The check that the note sits above `other` stays in every pass, because the button's position only belongs to this note when it is the one in front.

The test's name and comment also have to change. The old name talks only about a typed title. The new one should state the general promise, that what is done while the note is collapsed leaves typing to the text once it is expanded. The comment should name both sequences.

The test should pin down three things for each path: the note is active and in front after the panel closes, typing after expansion lands in the text, and the stored custom title stays "apple". Whether the menu path passes today depends on the code behind the menu command and activation. I still need to run it to see, and the trace name will say which case fails.